When "then upload" is ticked in the publish dialog and publishing does not go cleanly, no upload follows and nothing in the log says why. The command-line tool's publish-then-upload (`--upload`) has its own rule for when to upload, and the two can disagree, for example when the link check finds broken links. Both should follow one rule: upload only after a written, completed run with no failed files and no broken links. When the upload is skipped, both should say so in the same words. Separately, an FTP password that contains a line break should be refused before anything connects.

Today the dialog decides by itself whether an upload may follow a publish. StartPublishing clears FPublishSucceeded, and when the run ends it sets the flag to true only when the run was not a dry run, was not cancelled and had no failed files. RunFinished combines that flag with the "then upload" checkbox and the close-after-run state, and it calls btnUploadClick only when FRunFailure is also false. Broken links found by the link check are not part of that condition. When the flag is false, the dialog stays silent. The command-line tool's help text says `--upload` runs "after a publish without failures", so its rule lives somewhere else and can drift apart from the dialog's.

I want the rule in one place in the upload command module, as a function that takes the TPublishResult and the dry-run flag. It returns an empty string when the upload may go ahead, and otherwise the sentence to show. A boolean would be enough to decide, but the point is that the user learns why, in the same words everywhere. So the reason is the value. The dialog keeps it in FUploadSkip. RunFinished writes it to the log when the user asked for an upload afterwards, and starts the upload only when it is empty. FRunFailure and FCloseAfterRun still block the upload as before. The command-line tool prints the same text and exits with PublishExitSomeFailed.

The cases the rule must word are: a dry run ("Upload skipped: a dry run writes nothing to upload."), failed files with the count ("Upload skipped: 2 files were not published."), a cancelled run ("Upload skipped: publishing was cancelled."), and broken links. For broken links the text points to the way out: "Upload skipped: publishing found 1 broken link. Mend them and publish again, or upload the site as it stands with Upload (--upload-only)." A clean, non-dry result gives an empty string. The skip line is written only when the box was ticked, so a plain publish does not gain a confusing "skipped" line.

The password check belongs in btnUploadClick, right after the password is fetched and before the uploader is built. The check returns a problem text for a password containing a line break. If the text is not empty, the dialog shows it as a message and returns, so nothing connects. The message must not repeat the password. The test compares it with the problem text for a bare "\n", which pins down that the wording does not depend on the password.

Uploads now keep per-user records keyed by project file and target, which is why the dialog passes settings.ProjectFile. These tests must not write into the real home folder. The fixture therefore points HOME into its own temporary folder in the constructor and restores the old value in the destructor. The test file also needs the publish and upload command headers, QScopeGuard to unset the FTP password variable afterwards, and sstream for capturing output.

The new dialog test publishes a page with a missing link, with link checking and "then upload" ticked. It expects publishing to finish with no run in progress, and the log's last line to equal the skip sentence exactly. It then runs the command line with `--check-links --upload` against the same project and expects the same sentence on standard output and PublishExitSomeFailed. The server folder must stay empty. Finally it calls the rule directly for the clean, dry-run, failed and cancelled cases. The password test checks that exactly one message is shown, that no run starts, and that the server folder stays empty.